In this header, the access specifiers in GoGridHost and GoGridModel sit flush at column zero, unlike the rest of the code. They should be indented to match the project's formatting convention, so the file reads consistently and a formatter run leaves it unchanged.

Today the public: and private: labels in GoGridHost and GoGridModel start at column zero, while the members under them use four spaces. The convention the formatter probably enforces puts access specifiers two spaces in, half the member indent. That is likely an AccessModifierOffset of -2 with IndentWidth 4, but I still need to check the project's clang-format settings rather than assume. Fixing it by hand only in these two classes, instead of reformatting the whole file, keeps the change minimal and easy to review.

This is whitespace only. No declarations, signatures or defaults change, so behaviour and ABI stay the same. I should also look for other headers in the project with the same column-zero labels, because they probably want the same fix. No new test is needed. The thing to confirm is that the formatter reports this file as clean and that the build still compiles.